Each setting's fallback value, used when its key is missing from the settings file, is written a second time in the loader's key table. It duplicates the defaults that the settings record already declares, and the two copies can drift apart. Each key name is also written twice even though only one key differs in case between reading and writing. I want the record's defaults to be the only source of fallback values. Other code also needs a way to get the file key of a numeric setting from its member, so that key strings are not copied elsewhere.

Today `kEntries` is a `std::array` of 32 entries. Each entry holds a section, a `key_read`, a `key_written` and a variant of `IntKey` or `TextKey`. Each of those carries its own fallback: 24 for font size, 70 for wrap width, 2 for the two length settings, 1 for several filters, 0 for the rest, and ", " for the separator. `LoadSettings` passes those literals to `GetInt` and `GetText`, and `SaveSettings` writes under `key_written`. The Settings record probably has default member initializers with the same numbers. So every default lives in two places, and changing one place silently leaves the loader out of step. The key names are doubled for all 32 entries, although only "XZeichen" is written as "xZeichen".

My plan is to take fallbacks from a default-constructed `Settings` inside `LoadSettings`. A numeric entry then needs only its member pointer, and a text entry needs the member pointer plus `max_chars`, which stays 17 for the separator. I could keep the fallback column and add a static check that it matches the record. That still leaves two copies to maintain, so I drop the column. For key names I keep one `key` plus an optional `written_key` that is empty by default, and a small helper picks the written form. I also switch to a plain array so the hard-coded count of 32 goes away. The entries keep the same order, so the file is still written in the same order. A numeric entry can then be written with a bare member pointer, which reads much more easily.

The separator needs care. The old comment said the ", " fallback is trimmed like a value from the file and ends up as ",". The fallback now comes from the record, so I have to check two things: what the record's default separator is, and whether `GetText` trims its fallback. Together they must give the same result as before. I also need to check every numeric default in the record against the old literals before I delete them. Any difference would change behaviour for users with sparse settings files.

The other need is a public lookup from a numeric member to its key. I add a function that walks `kEntries` and returns the key of the first numeric entry whose member pointer matches. It returns the read form, so `x_same_chars` gives "XZeichen". It returns an empty view for a member that is not in the table. Callers should treat an empty result as "not a stored setting". The declaration has to go into the settings header, and any places that currently spell key strings by hand should probably switch to it. That still needs a look.

Member pointers of the same type compare fine with ==, and the linear scan over about thirty entries costs nothing. `std::variant` can be built implicitly from a bare `std::int32_t Settings::*` in the aggregate initializer. `TextField` still has to be named explicitly for the separator. `<array>` is no longer needed.

Tests should pin a few things down. Loading from a missing or empty file should give a record equal to a default-constructed one, with the separator checked explicitly. Saving should write "xZeichen" while loading reads "XZeichen". The lookup should return the expected key for a couple of members, such as font size giving "Zeichengroesse", and an empty view for one that is not in the table. A round trip of non-default values through save and load should keep every field.